When the unit is slow to show its root screen, or the machine is busy, a Read Settings can report success even though late menu text ended up at the front of the settings image. The tests let this through as a known fault with a warning. A read should only ever return the unit's real image, or fail with nothing changed. Once that holds, the tests should require exact equality.

Today the test in this file calls verifyReadImage when a read reports success and the end is not End::Either. That helper accepts the read bytes in one of two forms. Either they equal the unit's image, or they are a run of printable text followed by a prefix of the unit's image, in which case it logs a "KNOWN FAULT" warning. The cause is in the read sequence. The root screen arrives after the drain that comes before 'R', and its bytes are taken as the start of the image. Widening the tolerance only hides that. The fix belongs in readImage. It should let input go quiet while the link is still in root mode, where a late screen is only text. It should read into a local buffer and reject any buffer that contains the root or setup-menu phrase, so the caller's target, UnitImage and the settings-loaded flag are left alone.

With that in place, the helper has no case left to excuse. I drop it and compare the read memory directly against unitBefore with QCOMPARE. The End::Either exclusion stays, because stray bytes inside the image still cannot be told apart from the image. Tests in the other files should pin a slow-root simulator at several delays, checking that a read gives either the exact image or an error with nothing changed. They should also check that, on a slow root, key answers still come back in order.